The scroll bar tests have grown long and repetitive. They carry one-use aliases and constants, a separate test for the journal's empty bar that overlaps the robustness test, and several assertions that restate what neighbouring checks already cover or that fix fine rounding detail. The file should be tightened: fewer, broader tests that still cover thumb placement and clamping, the empty journal bar, robustness on empty or inverted ranges, and loading settings without clamping. Behaviour must not change. The same kind of trimming is going on in the other control test files.

Today the file opens with includes for utility and vector, a using-declaration for testing::FakeRepeatTimer, a kHorizontal constant, and a kKeys array. kHorizontal only feeds kKinds and the horizontal cash-flow test. kKeys only feeds the key loop in Pester. I can fold kHorizontal into kKinds as ScrollBarKind::Horizontal and iterate a braced list of the six keys directly in Pester. I can also write the member as testing::FakeRepeatTimer and drop the alias. Ints, Times and std::pair are still used, so removing the two includes relies on the gtest or project headers pulling them in. That is probably true, but I should check that the file still builds cleanly rather than assume it. Clear becomes a one-liner joining the two clear calls with a comma.

In the vertical placement test, the separate check that a new bar's thumb sits at 17 can become the first pair in the existing loop, {0, 17}, ahead of {100, 157} and {50, 78}. Because the loop calls SetValue(0) first, this checks the setter's placement at 0 rather than the fresh bar's. That is slightly different, but the value is the same. I am dropping the {55, 86} case and the PageDown step from 50 that expects the thumb at 103. Those pin how a keyed step places the thumb differently from the setter. That asymmetry deserves its own look rather than being frozen in a placement test, so I am leaving it out here deliberately and not claiming anything about it either way.

The WithValueMaxZero test for the journal's bar (kMainScrollAccSettings) overlaps the robustness test, which already loops over kKinds with empty and inverted ranges. I will merge it into the robustness test, renamed NoRangeOrAnEmptiedOneNeitherDividesNorJumps, as a leading section on a bar named journal. It still checks that there is no thumb drawing and that Value stays 0 after SetValue(7) and the Pester barrage. It also still checks that no values are recorded, and that after SetValueMax(3) a KeyDown of kKeyDown gives Ints{1}. The Value check can sit after Pester, which is the stronger place for it. The assertion that the timer ends disabled goes: no recorded values already shows nothing repeated into Change.

The horizontal cash-flow test for kCashFlowHScroll1Settings at width 900 goes entirely. Its 240-versus-224 Refresh case and its left/right step cases are the same kind of rounding pinning I am dropping from the vertical test. Horizontal coverage remains through kKinds in the robustness and drawn-thumb tests.

The settings test keeps the loading half. Unknown keys are ignored, a 1<<40 ValueMax is held at int32 max, and a negative BackColor becomes 0. The check that a bar loaded with ValueMax 10 and Value 50 keeps 50 and raises nothing also stays. In place of the exact list WriteScrollBarSettings produces for kMainEScrollSettings and the hand-built all-fields round trip, I will assert that reading back what is written for kMainEScrollSettings returns it unchanged. That keeps a write/read round trip while no longer fixing which keys get written. The test name should then say it is about loading without clamping and holding out-of-range numbers at the limit.

After the edits, the suite should still pin setter placement at 0, 100 and 50, and setter clamping with Change. It should pin an empty journal bar ignoring everything until its range grows, no division or jumps on empty or inverted ranges for both kinds, and thumbs staying on the track. It should also pin lenient loading and a lossless round trip of a real settings block. I will run the whole file to confirm each merged test still passes on its own.